The player offers no way to fix subtitles that run early or late, or to move through them line by line. A viewer should be able to nudge the whole track earlier or later, in small and large steps, or line it up with the subtitle just heard, and see the new offset over the picture. The offset should be remembered per film. Other wants: jump to, repeat or copy a subtitle; a list of every subtitle; subtitle text that can scale with the picture; a GPU drawing path that falls back cleanly to software; and desktop control of volume and rate.

Today the subtitle label is a plain QLabel. ShowSubtitleText gives it rich text and resizes it to its heightForWidth, or at least one line of its font. FitToVideo makes the subtitle panel five times the label's point size high, plus SecondLineHeight, when that size is above 8. ChooseSubtitleFont starts its dialog from the label's current font and stores the result straight back on the label. If the label's font is to follow the picture size, that breaks: the dialog would offer a scaled size as if the user had chosen it. So I keep the chosen font apart, in view_.ChosenLabelFont, behind SetChosenLabelFont. ApplySubtitleScale derives the label's font and the full-screen band's font and height from it. The label becomes its own SubtitleLabel type, which takes styled lines. labelHtml_ keeps the text at the label's own font size, and FitSubtitleLabel sizes the label to the room the panel leaves. Since hiding the status bar changes that room, ToggleStatusBar has to refit the label too.

The timing work is mostly window state. ShowTimingChange moves the track by a given change. A change of 0 means nothing moved, but the current offset is still reported. A QTimer hides the message. Because the offset uses the status bar's message panel, I save what that panel showed in MessageBeforeTiming and put it back afterwards instead of blanking it. OffsetUnsaved marks an offset that has changed since the state file last had it. RememberTrackOffset writes it only in that case, and RestoreTrackOffset applies a file's remembered offset after each load into the track. That way repeated nudges don't each cost a write, and a reloaded film keeps its fix.

Line-by-line navigation needs to know which line is on screen. OnClockTick already picks the text through ChooseSubtitle. I record the track's Cursor as ShownLine when the text is not empty and -1 otherwise, and pass it to the subtitle list so the list can follow along. GoToSubtitle plays from a given index. Previous, next, repeat and copy all work from ShownLine. TrackChanged is the single place where everything that shows the track follows a change, whether the whole track is new or only its times moved. These items only make sense with a film open, so FilmItemsEnabled records the state they were last set to. The tick calls EnableFilmItems when that state differs from film_.Open, and CloseFilm calls it directly. The list window's visibility and place go to Config.ini. With no place kept, it opens beside the main window. SubtitleListUsed makes sure its keys are only written once it has been shown this session.

For drawing, UseRenderPath must be called before the first film opens. A GpuPicture lives only while the GPU path draws. If it fails to start or fails later, FallBackToSoftware writes one line to standard error and switches paths, so playback carries on. Both paths signal frames through ForwardFrameReady on the window's thread, which reuses frameUpdatePending_. RenderingReport gives text such as "render path: gpu, frames dropped: 3".

On the PlayerControl side, SetRate, Volume and SetVolume join Rate. The volume is held as 0 to 1 in view_.Volume. Muted silences the sound without changing the level, so unmuting brings back the desktop's level.

Tests should check several things. Earlier and Later move every line by the step in the menu hint, and a zero change leaves the track untouched. The offset survives a reload of the same file. ShownLine is -1 between lines. Film items turn off after CloseFilm. The font dialog starts from the chosen font, not the scaled one. The status panel gets its old text back when the timer fires. Muting keeps the volume level. A GPU start failure leaves RenderPathInUse reporting software.